When a recovery run ends, the main window shows a warning if the run stopped early and lists any problems, then runs the save step. After that the user gets no overview of what happened: how many files were found, how many were saved, and where they went.

There are also two problems around the end of a run. Pressing OK in the preview during a run turns the window's Preview option off, so the run later saves everything without asking. Closing the window mid-run just stops the run.

Wanted: a summary of every finished run that stays open beside the window. Closing the window during a run should ask only whether to keep or discard the files found so far, with Save as the default, and should leave no dialogs behind.

Right now `RunController::Run` ends the same way every time. It calls `FinishRun`, shows a warning if there was a failure, then `ShowRunProblems`, then `SaveStep`. `SaveStep` returns nothing. If the preview is visible it runs the modal preview; otherwise it saves every ticked file into the destination and deletes the preview. The user never gets one place that tells them what the run found and what was saved. `Stop()` only stops the run, so a window closed mid-run still goes through the full warnings and preview flow while the window is going away.

For the summary I need facts that are currently thrown away. The first is whether the user discarded the files, so `SaveStep` now returns a bool. Inside it, the preview branch compares `exec()` with `TFrmPreview::kResultDiscarded`. The second is every save attempt. The preview now saves in a loop until it is done, because retries follow failures. Its new `saved` hook hands me each `SaveAttempt`, and I collect them in `saves_`. The third is the analysis proposal the route came from, which `Run` now accepts as an optional parameter and keeps in `proposal_`. `ShowSummary` puts these into `RunFacts` together with the choice, the run's problems, the found-file list and the engine's temp folder. It passes the result to `SummarizeRun` and shows a non-modal `RunSummaryDialog` owned by the window. The "open folder" destination is the last folder that actually received files, and otherwise the destination from the edit box. A retry may have saved into a different folder, so this matters.

The preview's OK handling during a run used to untick the window's Preview box through `previewOff`, which made the run end with the silent save. I am replacing that hook with `saved`. OK now only hides the dialog. `SaveStep` therefore has to test `recover_.cb_preview->isChecked()` rather than `preview_->isVisible()`, otherwise a hidden preview would still mean no choice for the user.

Closing the window needs its own path. `StopForClose` sets `closing_` and stops the run. After the run returns, the warning, the problem list and the summary are all skipped. `SaveStep` asks a single question through a `QMessageBox` named `CloseQuestion`, "Discard the N found photos?", offering Save and Discard with Save as the default button so that Enter keeps the files. It only asks when `ImageCount()` is above zero. Unless the answer is Discard, it saves the ticked files; either way it deletes the preview. I considered keeping the preview modal here, but a closing window should not leave a full dialog up.

Edge cases follow from this. `Run` must reset `closing_`, clear `saves_` and close any summary left over from an earlier run. `CloseSummary` is public so the window can also close the summary when it closes. `summary_` is a `QPointer`, so a summary the user already closed is handled safely. The `Running()` accessor probably lets the window decide whether a close should go through `StopForClose`; that caller still needs checking. The header now includes analysis, recovery-run and run-summary headers instead of forward declarations, because the optional proposal and the `SaveAttempt` vector need complete types.

For tests: a normal run with two photos should leave a visible `RunSummaryDialog` showing "Found: 2 files" and "Saved: 2 files into <dest>", with the right `Destination()` and Close as the default button. Closing mid-run should show the `CloseQuestion` box defaulting to Save and leave no dialog open afterwards. Pressing OK during a run should leave the Preview option ticked and bring the preview back at the save step.